The check that every input of an editing dialog carries an accessible name, and that a button's name matches its caption, exists in only one test file. Other dialog tests need the same check. Copying it would let the copies drift apart. It should be available to all the editing-dialog tests.

This test file defines IsInput and CheckNamed locally. CheckNamed walks the window's children and keeps buttons, combo boxes, line edits and item views, skipping any that has another such input or a tab bar among its ancestors below the window. It verifies that each has a non-empty accessibleName, compares a captioned button's name with WithoutMnemonic of its text, and requires at least one input to have been checked. I want the other dialog tests to run exactly this. The shared header for the editing-dialog tests is the natural home, since it already holds the yes-prompt, FilesOf and WhenModal.

I am moving both functions there as inline functions and renaming IsInput to IsCheckedInput, probably so that a generic name does not clash in the files that include the header. The header then needs the Qt widget headers, QTest and the accessible-name header for WithoutMnemonic. Here I delete the local copies and rely on the include, so the existing calls to CheckNamed should behave the same. This file's own includes still need a look in case they become redundant. The stadium and shirts dialogs each carry the same duplicated BindCombo, which fits moving into CClubBindings as Choice.